The EMF+ test seeds spell the GDI+ graphics version as the raw number 0xDBC01002 again and again. They also hand-write path point types as an opaque four-byte string such as "\x00\x01\x01\x81". A reader can't tell what these bytes mean, and the copies can drift apart. The seeds should say what they mean, using the emfplus names for the version and the point-type flags, and still produce exactly the same bytes.

In emfPlusSeed the path object begins with 0xDBC01002, a point count of 4 and flags 0. Its four type bytes come from a literal string whose meaning only shows if you decode it by hand. The hatch and linear-gradient brush objects repeat the same magic version. Several other test helpers define their own PlusVersion or Version constants with that same value. The shared emfplus namespace has Signature but no name for the graphics version. So the plan is to add a GraphicsVersion constant there, documented as the GDI+ 1.1 version that objects and headers carry, and to point every copy at it.

For the path types I'd rather build the bytes from the existing ep::PointStart, ep::PointLine and ep::PointCloseSubpath enumerators than keep the escaped string. That way the seed reads as "start, line, line, line-and-close". Appending chars one at a time also avoids the trap where a literal containing a NUL needs an explicit length. I have to make sure the new form gives byte-for-byte the same output. I'm assuming PointStart is 0, PointLine is 1, and PointLine combined with PointCloseSubpath gives the final 0x81, but I'll check those enumerator values to confirm. The other test files get the same substitution so that no bare 0xDBC01002 remains. A test only needs to show that the seeds and existing expectations are unchanged; the rendered output should match as before.